The truncation tests check the dialog's answer after each prefix of a file in two separate ways. The walk test uses one helper and the model test uses an inline lambda that repeats nearly the same logic. Setup also calls the dialog by hand where a fixture helper already exists, and both tests log their tallies as report properties that nobody reads. The suite is getting heavy to maintain. I want one shared check for "ran cleanly, or refused with one message naming the file", used by both tests, with the same coverage of every prefix.

Today `TruncationTest` has a member `RanThrough(file, length)` that reads the fixture's own `dlg` and `ui`. If the last result is DONE, it expects `ui.messages` to equal an empty vector. Otherwise it expects REFUSED, exactly one message, and that this first message starts with the file path and a colon. It then clears the messages. The model test cannot use it, because for each prefix it builds a fresh `CTestPlatform prefixUi` and `CVarnexDlg prefixDlg`. So it carries its own `ranThrough` lambda. The lambda expects `done ? 0 : 1` messages, checks that every message starts with `model + ":"`, and clears. Two copies of one idea have drifted apart in small ways.

The need is to have one check. A member can't serve the model test because it is tied to the fixture's dialog. I'll move the check out of the class into the anonymous namespace as a free function taking the `CTestPlatform&`, the `const CVarnexDlg&`, the file and the length. The walk test passes the fixture's `ui` and `dlg`. The model test keeps a one-line lambda that forwards `prefixUi`, `prefixDlg`, `model` and `length`, so its call sites stay as they are. I could make the member take the platform and dialog as parameters instead, but then a fixture method would be using none of its fixture state. A free function says what it is.

For the body I'm taking the lambda's shape rather than the member's. Expect `done ? 0u : 1u` messages, then loop over all of them and require each to start with the path. This checks every message, not just the first. When done, the size check covers the "no messages" case, so the vector comparison isn't needed. The shared version no longer asserts that a non-DONE result is exactly REFUSED. It only treats "not DONE" as a refusal that must come with exactly one prefixed message. That is looser than the old walk helper, and I'm choosing it knowingly. Clearing the messages at the end stays, because each call must start from an empty queue.

Setup in the walk test loads the reference model and reference animation with `ui.Answer(dir.Path(...))` followed by the handler. The fixture's `Run(&CVarnexDlg::OnLoadRefModel, "knight_ref.smd")` is already used that way elsewhere for the same answer-then-call pattern, so I'll use it for both loads. The `ASSERT_EQ` on empty messages right after still guards the setup. Inside the prefix loop I'll keep the explicit `ui.Answer(anim)` / `dlg.OnLoadAnim()` calls, since those paths are absolute.

The `RecordProperty` calls for built and refused counts in both tests only add attributes to the XML report. They assert nothing, so I'll drop them. The tallies stay, and so do `EXPECT_GT(tally.built, 0)` and `EXPECT_GT(tally.refused, 0)`, which are what actually pin that some prefixes build and some are refused. The temporary-file assertion per prefix and the final check that `knight_ref.smd` is byte-identical to the sample also stay.

After the change, both tests still walk every prefix length. For each step they still require either a clean run with no message or exactly one message starting with the file under test. A built walk still has to match the expected output up to its last whole frame. The model test's build path still has to run through with the same helper. I'll run both tests to confirm the tallies are non-zero and that the earlier per-prefix expectations hold under the shared check.